When a note is deleted for good, snips that had moved on to other notes can keep the deleted note's title in their desktop search entries. This happens if the app quits before those entries are rewritten. The old title then stays searchable and misnames where the snip now lives. On each start, every entry should name the card's current note.

Right now desktopSearchRecord picks the note name itself. It loops over the boards and falls back to "Tessaline" when the card's board is missing. At startup, forgetDeletedCardsInIndex only calls keepOnly, which drops entries whose cards are gone. Nothing checks that a surviving entry's note name is still right, so a stale title waits until that card is reindexed. I'll move the name rule into DesktopSearchIndexService as a static noteName, with the fallback kept in one place. I'll add noteNames, which maps every card id to its name, and renameNotes, which rewrites only entries whose first keyword differs from the wanted name. Reindexing every card at start would also work, but it costs far more than touching only the mismatched entries.

In forgetDeletedCardsInIndex I'll reuse the cards already fetched and fetch the boards. If fetchBoards fails, I skip the rename. Entries whose id is not a card id, or whose card isn't in the map, are left alone. Empty keyword lists are also skipped. A test should seed an entry with a stale note name, run startup upkeep, and check that the first keyword becomes the live title, or "Tessaline" when the card's board is missing.